Switching to a newly confirmed Google account writes its refresh token to the keyring on the GUI thread, and the keyring can keep that call waiting. This freezes the app. The save should not block the interface. It also should not let sync rounds start, or miss a disconnect requested meanwhile.

Today, in switchToAccount, saveRefreshToken is called synchronously when the account's token differs from refreshToken_ or none is held. The keyring service can stall, so the whole GUI waits. The fix is to make saveRefreshToken a QCoro task that runs on the connection's own single-thread keyring pool. That keeps its order relative to the start-up read and any removal. I considered plain QtConcurrent::run on the global pool, but it could reorder a save against a pending removal.

While the save is awaited, I mark the switch in progress (switchingAccount_, activity_.setSyncing) so no round starts for either account. After the await I check self first, because the object may be gone. Then I check switching.stop_requested(): a disconnect during the wait means the token is revoked and sign-in reports failure. A test should stall the keyring, disconnect mid-save, and expect a revoked token and signInFinished(false).